On the command tool bar, a screen reader's Toggle on a checkable button (rather than a click) changes only the check mark. The command itself never runs, so the button and the program's state fall out of step. Toggle should run the command just as a click does, and the button's check should then show the command's actual outcome. Separately, when a bar is too narrow, the button that reveals the hidden items has no accessible name, so screen reader users hear an unlabeled control. It should be read out as "その他のボタン".

Today CreateBars adds every tool bar command with addAction, so Qt builds the buttons. Afterwards it looks up each checkable action's QToolButton through widgetForAction and connects the button's toggled signal. That slot triggers the action only if the new check differs from the action's check. The trouble is that by the time toggled reaches us, Qt's own handling has probably already copied the button's check into the action. The two then agree, the condition is false, and the command never runs. The screen reader sees the toggle succeed while nothing happened. Adding yet another connection has the same ordering problem.

I would rather step in before the toggled signal fires. QAbstractButton calls the virtual checkStateSet when the check changes programmatically. So I'll make a small QToolButton subclass that overrides it. If the default action exists and its check differs from the button's, the subclass triggers the action, and the command's own outcome then sets the check. Other paths don't loop. A click goes through the action and only syncs the button back. setDefaultAction and later updates from the action copy the action's own state, so they match and trigger nothing. The null check on defaultAction covers any call before the action is attached.

The catch is that I have to add these buttons with addWidget instead of addAction, so the bar no longer styles them. The subclass therefore copies what the bar does for its own buttons: auto-raise, no focus, the bar's icon size and button style. It also follows the bar's iconSizeChanged and toolButtonStyleChanged signals. Non-checkable commands and separators keep the old path, and the old post-hoc loop goes away.

widgetForAction no longer maps the command's action to its button, because the bar now holds a widget action instead. The toggle test therefore has to find the button by its defaultAction among the bar's QToolButton children. It should pin down that Toggle through the accessibility action interface really changes the command's state. For the overflow button, I look up the child named qt_toolbar_ext_button in each bar in m_places and name it. The test that walks the accessibility tree checking every control is named should catch it.